The Content-Range parsing and the per-line header handling in the HTTP stream can't be tested on their own today. They are buried in a file-local helper and inside the curl header callback. I want both reachable as class members so tests can check how they handle resumed and redirected responses.

Right now parseContentRange and its ContentRange struct sit in an anonymous namespace in the implementation file. The header logic lives inline in headerCallback, which takes a raw curl buffer and a Transfer. That logic clears t.contentRange when a line starts with "HTTP/" and stores the trimmed value of any field whose lowercased name is "content-range". None of it can be exercised without a real transfer. I'll move the struct and the parser into TRVAudioHttpStream as static members. I'll also pull the per-line logic out into a static takeHeaderLine that works on a plain string and a string reference, and headerCallback will just call it. That keeps the behavior identical and leaves Transfer private.

Tests should cover a redirect's status line clearing an earlier range, and a mixed-case field name. They should check that trailing CR/LF is stripped, and that "*" totals come back as 0. A reversed range (last < first) and a malformed value should both yield nullopt. Any other callers of the old free function in that file probably need a look too.